The test harness carries leftover helpers that nothing uses any more: a per-window pixel grab, a server sync call, and Motif resize/move function bits. Separately, when the screen recorder fails partway through its shared-memory setup, it leaks what it already created or throws with little detail. The harness should be trimmed to what is used, and recorder startup failures should clean up and say what went wrong.

In ClientWindow, grab() reads the client area with XGetImage and copies the pixels into a Screenshot. The screen recorder's shared-memory Reader now does that job, so grab() has probably lost its callers; I still need to confirm that across the project. The same goes for XServer::sync() and the funcResize and funcMove constants. I keep funcMinimize, funcMaximize and funcClose and the decor bits, since the Motif hint code probably still uses them. I delete the declarations and definitions together so that nothing is left dangling.

In the Reader constructor, any step can fail after earlier ones succeed. At the moment only the extension and window-attribute checks are covered, and a failure there just closes the display. I want a single release() that undoes only what exists: it detaches only once attached_ is set, calls shmdt only if the address was mapped, and destroys the image only if it was created. The destructor will call the same release(). I call IPC_RMID right after shmat and before checking its result, so the segment never outlives the run. Tests should cover normal startup and teardown, and check that a forced failure throws a message naming the failing step.